Users who follow the user-private-group scheme, with umask 002 and a group that holds only themselves, have group-writable folders and records. Today every one of those is refused as "other users can write to …", even though no one else is in the group, so saved records never run. A group write bit should count as the user's own when the group is private to the user, and stay refused otherwise. The refusal message should also tell the user what to type to fix the path, quoting it properly when it has spaces.

Today the trust checks treat the group and others write bits the same way. Any file whose mode has S_IWGRP or S_IWOTH is refused with writableByOthers. The same goes for a folder, unless it is a sticky folder above the user's own. readTrustedFile, checkTrustedFolder, secureFolder and secureFile take the user only as a uid (secureFolder's default or ::geteuid()). So all they can ask about a path is who owns it, not who else could write through its group. On a system that gives each user a group of their own and a umask of 002, that rule refuses the user's own files.

The fix is to judge the group bit by the group. The check should pass in a user with a uid and the paths of the passwd and group files, not a bare uid. Each check then asks whether the file's group is the user's private group, and clears the group bit from the "foreign write" before deciding. I read the two files myself, with their paths carried by the user. I do not ask getgrgid. That keeps the rule tied to files I parse, and it lets tests point at temporary passwd and group files. A folder walk meets several paths that usually share one gid, so remembering the last verdict saves reading the files again at every step.

Choosing "private" is where the edge cases are. The group must be named after the user. It must be the user's primary group in passwd. Its member list must be empty or hold only the user. No other account may have it as a primary group. The first group-file entry for that gid decides, so a later duplicate cannot make it private. A missing or empty group file means the group is shared. The others bit is never forgiven, and a sticky folder above keeps its present exemption. Securing must follow the same rule: secureFolder and secureFile keep a private group's write and take any other group's, and they report tightened only when they took something.

The fixture needs a TrustedUser built from geteuid and two files under the temp dir. Its default group file is empty, so existing tests still see the group as shared and keep their meaning. The gid for the cases comes from stat on the temp dir and falls back to getegid, because new files probably take the folder's group. Every call that passed ::geteuid() now passes the user. The test table covers a private group, one that lists the user, a second member, another account's primary group, a different name, a non-primary gid, first entry wins, and no group file. For each, the record, its folder and a folder above are made group-writable in turn. I check whether reading refuses with that exact path, and for the record and folder also what securing leaves behind. A 0772 data folder must still be refused whatever the case.

The description of writableByOthers gains a hint: "(chmod go-w PATH mends it)". The path is written as a shell word. Plain characters pass as they are. Anything else goes in apostrophes, with inner apostrophes escaped. The test pins both a plain path and one with a space.

Other tests change too. Relay tests that relied on group write being refused must now give the write to a group the user really shares. They can also use others' write when the user's group is private, and there is a new check that a private group's record runs. An integrations test that used 0775 as "others could write" needs 0757 instead.